Structuring a procedure whose control flow is a long run of if-else diamonds fails. After the diamonds fold, thousands of merged blocks remain, and the later dominator pass reports "out of memory". Such procedures should structure fully: one block holding one if per diamond and every original statement, with no gotos. This must work at sizes like a few thousand blocks.

Each diamond folds into an if-else, and the whole chain collapses into the entry block. The merged blocks still linger, and when dominator analysis runs a second time it apparently gives each of them a list of every block. That is quadratic in the block count, so it exceeds its budget and comes back as "out of memory". The fix probably belongs where the dominator pass handles merged blocks, so they no longer get full-size sets. A related cost is that each pattern pass rescans every position. A work list of positions that may still match, refreshed when a merge changes blocks, keeps that linear. The condition negations in StructureIfAndOr and StructureIfThen should also work on a private copy. Otherwise a negation could change nodes that other statements share.

I'll pin this down with a ProcStructureTest case of 1300 diamonds: 5201 blocks and the edges head to head+1 and head+2, both to head+3, then on to head+4. It should assert that exactly one block remains. The printed text should contain one "if(" per diamond, one "r1 = " per original block, and no "goto". That catches both the memory failure and any half-finished structuring.